When a gradient search stops because the similarity never changes around its start, the error line only lists possible causes ("no sample, every intensity in one bin, or a measure that yields no value"). Users cannot tell which cause applies. The message should name the actual cause: no overlap, a constant target or source, or a measure that does not tell the samples apart. Tests also need a way to check how the similarity moved during a run.

Right now ReportConstantSimilarity is static and prints one fixed sentence that guesses among three causes. It cannot see the metric, so it cannot tell a user whose images do not overlap from one whose target is a constant block. To tell these apart it needs m_pMetric. So it stops being static. It evaluates GetValue for the count and surveys the metric's samples with kvr::SurveyMetricSamples. It then reports one of four cases. The first is zero surveyed samples with no counted value, which means no overlap or masks that leave nothing. The second is zero surveyed samples but a value, probably a measure that holds no images to walk. The third is a target or source that holds one value, reported with the sample count and the sampling in mm. The fourth is samples that differ but share one measure value. In that last case I look through a kvrMetricContainer for its first active slot, and if the type names MI I add the one-bin hint.

Tests will also want to see how the optimisation went, for example to check that it made real progress. So Run keeps the value at the start of each iteration in m_vldValueHistory. It clears the history at the start of each run and exposes it through GetValueHistory; the value after the last move is not stored. A public SimilarityRoundingBand wraps the existing RoundingBand, so a test can tell a real gain from rounding noise. Tests should cover each error wording and check that the history fills in order.